Scans are still stopped through a shared atomic bool that every job reads. Elsewhere, the walk, content-compare and duplicate-scan code is moving to standard stop tokens and a single bundle of scan control settings. The GUI's scan runner should hand its jobs that same control, using a new stop for each job. The window also needs a way to cancel a running scan and wait until it has finished before tearing things down.

Right now ScanRunner holds an `std::atomic<bool> abort_` and hands jobs a const reference through `abortFlag()`, which walks take as their abort pointer. The destructor sets `abort_` and joins the thread. `start()` resets `abort_` to false. The walkers, `findSameContent` and `DuplicateScan` are switching from `abort` pointers to a `stop` token. DuplicateScan now takes a ScanControl, which carries a stop token, a progress pointer and the threads, io and hook options. So the runner should own a `std::stop_source` and give out a ScanControl through `control()`, with its token and `&progress_` already filled in. `abortFlag()` goes, and callers of it probably need a look.

A stop_source can't be reset once stop has been requested, so `start()` replaces it with a fresh one for each job. Since a job gets its token when it asks for the control, it only sees the source that was current at that time. `requestAbort` and `abortRequested` map directly onto `request_stop` and `stop_requested`. I'm pulling the destructor's stop-and-join into a public `stopAndWait()` so the window can cancel and block before shutdown. The job's finished() still arrives afterwards unless the runner is destroyed first. Tests should check that after a stop has been requested, a new `start()` runs with a token that is not stopped. They should also check that `stopAndWait()` returns once the job has returned.